On the Office tab of the setup screen, the "Office server" choice is always greyed out. A user can enter and test the server's settings but can never actually move this PC's work to the server or start using it. The tab should let the user do both, so that the office can share one server instead of each PC keeping its own files.

Right now the UiOfficeTab constructor disables optOffice and sets a tooltip saying the server is still being prepared. The tab takes only the store, the prompter and the password vault. The tab test pins down that the option is disabled. To do the switch, the tab needs to know where the program's files live, so it can move local work to the server. I'll pass a ProgramFolder into the constructor and build an OfficeSwitch member from the store, the vault, the prompter and that folder. This must come after m_vault in initialisation, because the switch dereferences it. I'll also add two buttons, cmdOfficeMove and cmdOfficeUse. The setup screen then exposes officeTab() so its owner can wire the storage switch through setSwitchStorage.

In the test, the tab now gets a ProgramFolder on the temp config path. The check that optOffice is disabled has to go, and the comment should no longer say the switch isn't offered. The existing expectations about the password staying out of sight and the default port 5432 stay as they are. Moving and using the server probably need tests of their own.